A step response asked for over an extremely short span, down near the smallest representable long double, can come back with NaN samples even when the transfer function is zero everywhere. Any span the number format can express should give finite numbers, or an honest failure.

Interpolate evaluates a barycentric formula and only returns the node value when s minus a Chebyshev point is exactly zero. With a span like 1e-4940, sample times land a denormal away from the first point, so 1/d overflows to infinity. Multiplying that by a zero node value gives NaN, and it ends up in Values. I am replacing the exact-zero test with a closeness threshold: within 1e-30 of a point, the node value is correct to far better than the result's precision, and 1/d stays finite. MakeLoop's longest step also falls back to 1 when rate is zero. It should be capped at kMaxStepResponseSpan instead, so a slow loop still steps within any span.

Even with finite weights, an interpolated value between points can exceed the range. So the sampling loop needs to check each value against kStepResponseOverflow before storing it and report overflow rather than push garbage. The test uses Tf("0:1,1") over 1e-4940 with 24 samples and pins that there is no failure, exactly 24 values, and every value equal to zero.